Reports sent through Direwolf are not followed properly when the settings file comes from an older copy. A MyCall written with a leading-zero SSID, such as G4ABC-01, should still be our own station G4ABC-1. A copy that a fill-in digipeater repeats should count as ours and name that station as the one it came through. Today such copies can be missed, or shown as another station clashing with our object's name. Users with old settings files should see "heard via" the real digipeater, not silence or a false clash.

Matching a heard frame to our last report compares the source call and the information. Until now the matcher seems to take the last repeated hop as the "via" station; the old unit case gave WIDE2 for DIGI1*,WIDE2*. Today's fill-in digipeaters behave differently: they insert their own call before the alias they used up, as in DIGI1,WIDE1*,WIDE2-1, or they replace the alias. The matcher has to know the path we sent, WIDE1-1,WIDE2-1 by default, so it can tell the inserted calls from the aliases. That is why the SentReport gains a path, and why the station defaults now store Unproto=6 as that preset. A second problem is a stored MyCall of G4ABC-01. If it is not normalised to G4ABC-1, the copy's source will not equal our call, and the same-name object could be flagged as a clash.

I want an end-to-end test against a real Direwolf, alongside the parameterised HeardOnDirewolf tests. It rewrites the settings to MyCall=G4ABC-01 with Unproto=6 and starts the station. It waits for Direwolf to log the transmitted object under G4ABC-1 through WIDE1-1,WIDE2-1. Then it feeds back a copy with the path DIGI1,WIDE1*,WIDE2-1.

The test should pin down exactly one heard row and a report line of "Sent HH:mm:ss, heard via DIGI1 HH:mm:ss", using the test clock. The row's ours field should be PARK, with no clash, and station().MyCall should read back as G4ABC-1. The finer cases, such as two hops, alias only, a lowered SSID and iGate copies, are better left to the HeardReports unit table.